When a workbook and its picture are made for a long inventory list, the sheet picture is very large. Writing all of it to disk while the office is already busy is slow. The room for a big picture should be made ahead of time, while the office works on the workbook alone. That room should fit the picture with little left over, so the run is faster without wasting disk space.

Right now the picture writer checks free space for the full 54-byte header plus stride times height, then makes a fresh temporary BMP in the clipboard's spool folder and fills it band by band. Nothing happens ahead of time, so a big list pays the whole disk cost at the end. I want to estimate the picture's bytes from the record count, using the template's pixel layout (width, heading height, row height, an empty row below, and at least the template's rows). Above a size threshold, the run reserves a spool file in the work folder before LibreOffice starts, and the writer takes that file instead of making its own. The free-space check subtracts what the reserved file already holds. After writing, the file has to be resized to the writer's real byte count, in case the estimate ran over.

The scripted test should pin down the estimate. For the 40-record list, the rendered picture's width and height give the real bytes. The estimate must be at least that and less than 2% over it.